The source files do not follow the project's formatting style. Some lines run past the column limit, there is a stray blank line before a namespace close, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that later changes show only real edits and do not carry layout noise.

In this file, the signature of MoveToImageCell goes past the line limit, and an extra blank line sits before the closing of the anonymous namespace. Neither changes behaviour. The header next to it has trailing comments in ImagePlacement and TerminalShows that drifted out of alignment. The test sources have long memcpy calls, assertion-failure chains that are too wide, and a table of light values that is too wide as well. I break each long line where the formatter would break it, continuation parameters align under the opening parenthesis, and comment columns get realigned.

I don't hand-format any line in a different way, because the aim is that running the formatter again produces no changes. Nothing here touches logic, so there is no edge case. The check is that the existing tests still build and pass unchanged, and that a format check over these files comes out clean.